Every terrain answer for a rigid body currently hands the simulator every candidate triangle from the grid cells it touches, even those far from the body. That list can be long, so per-step collision work is wasted. The simulator should keep only triangles near the body's box, and it should not redo that work when the answer has not changed.

Today the body copies and checks every candidate triangle of a terrain query into m_terrain and raises m_terrainVersion on every answer. The test pins that down with GetTerrainTriangleCount() equal to GetCandidateCount(). Grid cells are coarse, so most of those triangles never come near the body. I will cull each triangle against the body's box, enlarged by a margin. I will also remember the last answer in m_lastAnswer: the candidates, the triangle and vertex arrays, a terrain generation and the box the kept triangles were gathered around. An identical answer for a box still well inside that kept box then keeps the old list and does not bump the version.

Caching by pointer means a rebuilt terrain could look identical. So BuildTerrainGrid must call TerrainChanged() on the simulator, which probably advances the generation. The test should now require a count above zero but below the candidate count. It still checks that the body's cell is covered. Separately, MAX_CELLS_PER_AXIS drops from 2048 to 1024.